The glTF exporter and its tests assume one fixed, built-in warrior skeleton. They rely on a global joint table, a fixed count of part models, part file paths looked up by list index, and a shared root-name constant. The editor is moving to a character it edits as data: joints, models (including meshes that have no 3DS file) and attachments. The export needs to take whatever character is being edited and write that. The tests need to check the exported file against the same character the scene draws, not the old global tables.

Today the export test drives exportGltf with only a path, options and out-parameters, so the exporter reaches into globals for everything. On the exporter side, readPartMeshes walks kModelCount part models through partModelPath, and restPosition climbs the global joints array. In the test, MeshesShareTheirCornersThroughIndices iterates the same fixed list index range, using partFiles and partModelPath. KeysWhereAClampStartsOrStopsActing loops over the global joints, and the drawing comparisons go through drawCharacter. The root node name comes from the exported kGltfRootName constant.

The underlying need is that the character is becoming a value: a Character with models, joints carrying a parent index, and attachments. The scene draws it by walking joints whose parent matches, binding each model's texture. The exporter builds its meshes from character.models and computes rest height from jointFrames. Once the exporter takes a Character, the tests must pass the same one the editor holds. That is editedCharacter(), which the files test sets up with setEditedCharacter(warriorCharacter(folder)). Otherwise the export and the drawing could disagree silently.

I considered keeping the globals and adding a thin adapter. But the scene code already draws through a Character, and a second source of truth would defeat the comparison tests. Their whole point is "joints are where the scene draws them". So every exportGltf call in the tests gets editedCharacter() as its first argument. The pose comparisons switch from drawCharacter to drawEdited, which probably draws the edited character in the same way. The clamp test iterates editedCharacter().joints.

kGltfRootName goes away from the exporter, so the test needs its own expectation for the root node. It is "warrior" for this character, both in jointFrameAt's walk up to the root and in the standing-height test. The standing test has a subtlety: with editorAxes set, the root node must not exist. That check stays as presence equals !editorAxes. Whether the root name should really come from the character's name is worth a look later. For now the literal matches the warrior fixture.

For the corners test, I iterate the character's models. Each mesh in the glTF is matched by model name plus ".3ds", and triangles are loaded from run joined with model.file3ds. An edge case is a model with an empty file3ds, which the exporter now keeps as its own mesh. The warrior fixture presumably has a 3DS file for every model. If an in-memory model appeared, this loop would try to load run + "/" with no file name, so that may need a skip later. I'll also name the loop variable so it doesn't shadow the tinygltf model already in scope.

The headers change to character/modelfiles.h and core/editorstate.h in place of character/skeleton.h. The files test writes its fixture models through characterPath and wholeModelPath(folder) now that the latter takes a folder. The tests should pin down four things. The exported joints match the drawn edited character at sampled frames and in-betweens. Every model of the edited character appears as an indexed mesh sharing corners. Clamp keys line up with that character's joints. And the root node's presence follows editorAxes.